Today each thread's cache of freed word buffers is released by a thread-library key when the thread ends. When a loaded simulation model is unloaded, any host thread that touched its words and is still running keeps those buffers until the process ends. So a host that loads and unloads models while its own threads live on builds up memory it can never get back.

Wanted: a model can be unloaded with no buffers left behind on any thread, and no code of the unit runs at thread exit. The simulator's own threads should still reuse buffers as fast as they do now.

Right now `freeSlow` arms a `PoolReaper` the first time a thread's cache takes a stack. It registers a pthread key whose destructor calls `releaseThreadCache` when that thread ends. The key is deleted, after releasing the calling thread's cache, when the statics are destroyed or the object is unloaded. After a release, `m_destroyed` sends later frees straight to the heap. The weak spot is stated in the class's own comment: a key's destructor only fires for threads that end while the key exists. Any thread still alive at unload, such as a host thread that called into the model, keeps its buffers until the process ends. That leak is built into the design.

A thread-exit hook can't fix this, because the hook has to outlive the code that installs it. What I'll do is flip the default. A thread caches only while it explicitly holds a cache, and the cache is freed when the last holder goes. I'll add a `ThreadCache` class inside `t_pool_wrap` that counts holders in `s_cache.m_holders`. Its destructor calls `releaseThreadCache` when the count drops to zero. `freeSlow` then checks `m_holders == 0` and deletes the buffer directly in that case. That replaces both the `m_destroyed` flag and `PoolReaper::arm`. `PoolReaper`, its friend declaration, `m_destroyed` and the pthread include all go. The cache state stays trivially destructible and constant-initialised, so the fast path is unchanged.

The holders belong at the base of threads the simulator starts and joins itself: `ManagerDesignRunnerSync::threadLoop` and `CycleTeam::memberLoop`. Host threads and the main thread get none, so they simply allocate from and free to the heap. Holders must nest on a single thread. A word created inside a holder but destroyed after the last one is gone still has to go to the heap, not into a cache that nothing will release. Once a holder exists again, caching has to resume. `releaseThreadCache` no longer sets any flag; it only empties the stacks.

The existing tests that expect reuse (exact limb-count reuse, warm words making no heap allocation, per-thread pools) need a holder on the test thread, and on the spawned thread in the per-thread test. The benchmark main and the kernel bench need one as well, or they would measure heap traffic. A new test should pin down four things: no caching without a holder, caching while nested holders live, a count of zero once the outer one goes even after a later free, and fresh caching under a new holder.